When the program editor window sits away from the left edge of the screen and the user opens the calibration panel, the window widens to the right. Part of it can then end up past the screen edge and be unreachable. After it grows, the editor should stay entirely inside the screen's available area, so the user can still reach every control without dragging the window back.

In frmProgEdit::layoutWindow the width is computed from m_extended. It is either programWidth, or programWidth plus a gap plus calWidth when the calibration panel is open, and setFixedSize applies it. Nothing repositions the window afterward. Its top-left stays where the user left it, so the extra width spills off the right edge of the available geometry. Clamping only after cmdExtended_Click would miss any other path that relays out the window, and layoutWindow is where the size actually changes. So I call Twips::keepOnScreen(this) right after setFixedSize, reusing the existing helper rather than writing a one-off clamp. I still need to check how that helper treats a window wider than the whole available area and which screen it chooses. A window moving back when it shrinks is fine, since keeping it on screen never pushes it off.

The test needs a real window manager for frame geometry and moves, so it skips unless the platform is xcb. It logs in a GuiSession and builds a frmProgConsole and a frmProgEdit. It shows the editor, moves its frame to (201, 40), and waits until the frame actually lands there. Then it triggers cmdExtended_Click and asserts with QTRY_VERIFY2 that the screen's availableGeometry contains the frameGeometry. The failure message reports the frame's width and x, so a miss shows how far the window overshot.